The message dialog tests simulate Escape, Return and Ctrl+C with QTest::keyClick aimed straight at a widget, sometimes at whatever focusWidget() returns. That path skips Qt's normal window-level event delivery, so the tests can pass even when real keyboard input would be routed differently. These tests should send keys through the dialog's window, the same way a user's key presses arrive.

Right now the dialog tests call QTest::keyClick on the TfrmMsg itself for Escape and on w->focusWidget() for Return and Ctrl+C. Sending a key event to a chosen widget skips the route a real key press takes: the window receives it and Qt dispatches it to the focused child, with shortcuts and default buttons getting their chance. That makes the Return-gives-mrOk and Ctrl+C-copies checks weaker than they look. The menu bar, button and main-window tests are moving to a shared WindowInput helper that goes through the window, so this file should use it too. Its Key(w, key, modifiers) form takes the dialog and leaves focus routing to Qt. That means I no longer pick focusWidget() by hand.

The assertions stay as they are. Escape with the OK button focused still has to give mrCancel. Return has to give mrOk. After Ctrl+C and Return the clipboard has to hold the formatted caption and text with the 27-dash separator lines. The one addition is the WindowInput.h include. The tests now check that Return gives mrOk and that Ctrl+C fills the clipboard when the dialog window receives the keys.